The remote notification link drops any line longer than its limit, and existing tests cover an over-long line and a peer that never sends a break. Nothing checks the exact edge, though. A notification of exactly 64 KiB, not counting its line break, should be delivered, and one a byte longer should be dropped. This must hold whether the line arrives in one write or in small pieces. An off-by-one here, such as counting the break or comparing the wrong way, would silently lose valid maximum-size notifications or let oversized ones through. The edge needs pinning down.

The link reads lines from the channel and drops any line over the limit, up to its break. The current tests send clearly over-long or unending lines, so they cannot tell "at most 64 KiB" apart from "under 64 KiB". They also cannot tell whether the break counts toward the length. Splitting matters too. When a line arrives in pieces, the link holds a partial line while it waits for the break, so the length check runs on a growing buffer rather than on a whole line. An off-by-one could hide in either path, so I want both covered.

I'll write a test and not touch the link first. The test states the rule: the limit is the longest line taken, break excluded. If it fails, the comparison in the link needs a look. I'll check whether it counts the newline and whether it uses < or <=.

To get exact sizes, I'll build each line as a "remote" notification whose alert is padded with 'x' to the target length. I'll assert that the helper really yields 64 KiB, so the test cannot pass by building the wrong length. The first write carries a line one byte too long, then a line of exactly the limit. This checks that dropping stops at the break and the next line is read cleanly. The second batch reverses the order and goes out in 1000-byte chunks, with the main loop run idle between chunks so the link really sees partial lines: an exact line first, then an over-long one. A short final line acts as a sentinel after that over-long line, so a drop that swallowed too much would show.

Before sending, the test waits for the link's opening "device ..." message so the channel is live. At the end it waits until three notifications are delivered, then runs the loop idle once more so a stray extra delivery would be caught. It expects exactly three notifications, with ids 2, 3 and 5 in that order. Then it closes the link, terminates the app and drains the loop, like the neighbouring tests.